Today a received block list counts as forged only when a block's stated hash differs from its header hash. A peer can therefore send blocks that extend our tip but fall below the least difficulty their height could have, and escape the ban. Those blocks should be caught early, and the sender banned, the same way as a hash forgery.

The prechecks in handle_blocks hash headers ahead on every thread, at most precheck_pieces_in_flight() pieces at a time, and stop at the first forged block. Today "forged" means only a mismatch between stated hash and header hash. The list is then cut there, that block is refused, the sender's address is banned and the loop ends with "forged block #N". I want a second kind of forgery. When the list extends the local tip, a block that misses the least difficulty its height can have there is just as cheap to reject early. I would rather widen the existing definition than add a separate rejection path, so ban, cut and error text stay exactly as they are. The Prechecked comment should then point to the definition in core/block_precheck.h instead of restating it.

The limit applies only where the list extends the tip. For other lists the least difficulty is not known from the tip, so only the hash check applies. One detail needs wording: the list is cut at the forged block but still shows the height its last block claims. I'll note that in the comment. Tests should cover a tip-extending list with an under-difficulty block, expecting a ban and "forged block #N" with the right N. They should also check that a non-extending list is not flagged for difficulty and that the hash-mismatch case behaves as before.